An offsite restore can only mark its target directory once it already knows which snapshot it is restoring, because the restore marker is built around one backup path plus one snapshot id. We want to mark the directory before the fetch, record what the user asked for, and fill in the snapshot details after the fetch. Then an interrupted offsite restore is still recognised as the same restore when it is run again. It should also be recognised when it is run again by the id of the snapshot it fetched. Several marker keys should land in one write, not one at a time.

Today the marker code does three things. `IsOwnRestore` reads the `FROM` key only when the marker is a plain file, and compares it with `SamePath`. `MarkRestore` writes `FROM`, plus a `SNAPSHOT` key when a snapshot id is given. `MarkedSnapshot` and `SetRestoreMark` then read that key back or write any single extra key. This layer therefore knows an offsite concept, the snapshot, while offering only one-key-at-a-time writes for everything else. The offsite side now needs several keys. It needs what the user asked for before fetching, and afterwards the fetched flag and the snapshot. Writing those one by one can leave a half-updated marker if the run stops between writes. It also needs to see the raw `FROM` value, because it matches on the work directory or a path below it, not on one exact backup path.

So I make the marker generic. A `RestoreMarks` list of key/value pairs goes through `IniWriteKeys` in a single call in `SetRestoreMarks`. `MarkRestore` prepends `FROM` to the caller's extra keys and hands the whole list to that same function, so the first write already carries everything the caller supplies. `MarkedBackup` returns `FROM`, or an empty string when the marker is not a plain file. That keeps the old guard, and `IsOwnRestore` is rebuilt on it with unchanged behaviour. The `SNAPSHOT` key name moves out of this file to the offsite code, which owns its meaning. I considered adding a second defaulted string parameter for the wanted id, but that would keep the layer tied to offsite details and grow with each new key.

The header has to declare `RestoreMarks` and the new functions, and every caller of `MarkedSnapshot` or `SetRestoreMark` needs updating, probably only the offsite restore. `RestoreMark` still reads without the plain-file check. Tests should pin down a few things. `MarkRestore` with extra keys leaves `FROM` and those keys readable after a single call. `MarkedBackup` is empty with no marker. `SetRestoreMarks` sets several keys at once. `IsOwnRestore` still matches only the named backup.